When a caller has already scanned the lines, for example while finding marlet's own fence lines, the anchors layout scans the same lines a second time. That repeats work on every pass. The layout should be able to reuse a scan the caller already holds, and its results should stay the same.

Today layout_anchors builds an Aligner, and its run() always calls scan_lines on the lines, with the memo from options_.scanned and options_.keep_scan. The fence code will probably scan every line when it finds a fence-off line, so that it can keep the surviving lines through keep_lines. The layout would then scan them again. I'll add an optional trailing const LineScan* to layout_anchors, with nullptr as the default so existing callers still compile. A forward declaration of LineScan in the header is enough. When the pointer is given, run() copies the scan into scan_ with copy_scan instead of scanning. Everything after that, such as directive exclusion and protection, reads scan_ as before.

Edge cases: with a supplied scan, the keep_scan memo is not refreshed, so the next pass scans afresh. That is acceptable but worth a comment. The supplied scan's lines must match `lines`, with final carriage returns stripped. A test should check that the layout gives the same output with and without a supplied scan, including when directives are present.